When a database file records one of its schemas at a version newer than the one this program knows, the program reads it as its own version and says nothing. Whatever the newer version adds or changes is quietly ignored, so a user can run a model on data that is only partly read and never find out. The run should go on as before, but each such file and schema should get one warning. It should name the file, the schema, the version the file records and the version the program reads, and say that the later changes are not read.

In `open_sqlite_database`, the supply file is opened as "main" and passed through `check_database_file`. Then each file in `db_inventory` is attached under its own schema name and checked the same way. Nothing in that path compares the versions in a file's `schema_version` table with what `orm::schema_catalog` says this build reads. A file written by a newer build therefore opens cleanly and is read as the older version. Older or equal versions are not my concern here. Only a recorded version strictly greater than `orm::schema_catalog::current_version(name)` should warn.

I don't want to fold this into `check_database_file` or make it throw. A newer file is still readable, and stopping the run would be worse than telling the user. So I'm adding a separate step, `warn_newer_schemas`, called right after each `check_database_file` call, for main and for every attached schema. It queries `<schema>.schema_version` with the schema name run through `quote_identifier`. It logs through `Velmora_Logging_Interface::warn` and uses `quote_path` for the file name, so the message matches the other file messages.

There are several edge cases. If the version table can't be prepared (it is missing or has some other shape), I finalize and return quietly. A warning about the version check must not become a new failure. Rows with a NULL name are skipped. Names that `orm::schema_catalog::exists` does not know are skipped, because there is nothing to compare them with. The statement is held in a `unique_ptr` with `sqlite3_finalize` so that every exit path releases it. Databases may be opened more than once per process, possibly from several threads. To say it once per file and schema, I keep a static set keyed by path plus a newline plus the schema name, guarded by a static mutex. Only the insert and the log sit under the lock. The file needs `<memory>`, `<mutex>` and `<set>`.

A test should change the supply file's `Supply` row to version 3 and expect the run to finish normally, exit code 0. It should expect exactly one warning naming the file, version 3 and version 2, with the text "it is read as version 2". That pins the wording, the strict comparison and the once-only behaviour.